The monkey that fuzzes the game with random keys never asks for a hint, so the hint system only gets checked by the hints unit tests on a few small hand-made rooms. Hints are a promise to the player: when a hint says a win is still left, doing what it says must win the level. The monkey should sometimes ask for a hint with `?` or `/` while playing at random. Wherever the answer says a win is left, it should follow the hints to the end with the usual per-key and per-tick checks, and treat failing to win as a broken invariant. Its summary line should also count the hints it asked for and how they turned out.

Today the monkey's `nextPress` picks a key from weighted groups and a random wait, and `passTime` splits that wait into random frames of 1 to `LONGEST_TICK_MS` ms. After every key and tick the invariants are checked. Hints never come up. The hints test has its own loop, `followHints(clock, ask, said)`, which presses a key `HINT_PRESS_MS` after a "hint: K" answer, waits and asks again after "hint: wait", and gives up on anything else. That loop is tied to the test's clock and to calling `keyboard` directly, so the monkey can't reuse it as it stands.

My plan is to move the loop into the hint thinker as `followHints(const HintFollower&, said)`. `HintFollower` holds five callbacks: ask, pass, press, won and lost. The test wraps its clock and board in them. The monkey wraps its own `passTime`, its `press` (which already checks invariants and keeps the figures) and its won and death counters. That keeps one definition of what following a hint means, so the test and the monkey can't drift apart. Writing a second copy of the loop inside the monkey would have been quicker but would split that definition. The follower's limit becomes `mostAsks`, 150, and the wait after "hint: wait" becomes `HINT_ASK_AGAIN_MS`.

In the monkey, about one random key in `HINT_EVERY` = 1500 is replaced by `?` or `/`. Hints are worked out in real wall-clock time, mostly milliseconds but up to about a second, so they have to stay rare or the run slows down. After pressing such a key, `followHints` in the monkey calls `awaitHint` and compares `hintsAnswered()` before and after. If the count didn't change there was nothing to answer, as on the title screen, so it returns quietly. Otherwise it counts the hint and tallies NONE and UNKNOWN answers separately. It goes on to follow the hints only for KEY or WAIT. The follower's first `ask` must return the answer already given instead of pressing `?` again, so I keep an `answered` flag. Every later ask presses `?`, waits for the answer, and fails if no new answer arrived.

Frames matter here. Hints are worked out for 4 ms frames, and the random frames up to 40 ms can make enemies step at different moments than the hint planned for. So `passTime` gets an optional `tickMs` argument. When it is set, every frame has that length, and the follower uses 4. `pass` reports false once `figures.deaths` has moved, and `won` and `lost` compare against the counts taken before following. Everything still goes through `press` and `passTime`, so invariants and state checks run throughout. When following fails, the report names the failure and joins the hint lines with commas, so a single line shows the whole sequence of answers.

Edge cases I need to handle: a hint key pressed on the title, where nothing answers; an answer of NONE or UNKNOWN, which gets counted but not followed; a loss while waiting; and a run that never wins within `mostAsks` hints. Each of the failing ones becomes `fail(1, ...)` with the "broken invariant" wording. The final summary gains hints, hints followed to a win, none, and not found. The header comment should describe the new behaviour.

For testing, the hints test should still pass with its local wrapper around the shared follower, including the cloak level that needs "hint: k". A monkey run over several seeds should report a nonzero hint count, with every followed hint ending in a win. I should also confirm that no answer at the title is counted as a silent skip and not as a failure.